Picture formats are handled by hand-written branches in several places: Open, Save, Save As, Fast Convert and the loader each keep their own list. Open matches extensions exactly, so ".gif" and ".GIF" work but ".Gif" does not, and ".Kvr" is not opened as a project. Adding or changing a format means editing every one of these lists. The Fast Convert menu and the save filter are fixed at five entries. Every command should instead follow one description of the formats, and extensions should match in any case. When a multi-page TIFF is opened, the status bar should say that only its first page is shown.

Today `OpenByExtension` calls `FileExtension` and compares the result with `IsOneOf`, an exact comparison. Only ".gif"/".GIF" reach `LoadGifFile`, and only ".kvr"/".KVR" are read as a project. Everything else goes to `LoadPhotoFile`, whose `ReadFormat` matches without regard to case. So ".Gif" probably still opens through the general GIF decoder, but ".Kvr" reaches a decoder switch that has nothing for `kProject`, and opening it fails. Saving has the same problem in two more places. `ExportComposite` switches on `format.id`, and each of JPEG, GIF and WebP has its own dialog whose `save_target` takes a different type (an int quality, a `GifDepth`, a `WebpSettings`). `Save1Click` has a second switch whose `default` writes a JPEG at quality 100 for any format it does not list. `N3Click` adds a file to the recent list only for `kBmp`.

I could fix only the case comparison in Open. That would leave five switches that must be kept in step by hand. I would rather each `PictureFormat` row in the table carry what the commands need: `decode` and `decode_photo`, `write`, `layered` for the project, `options_form` naming its dialog, `recent_after_save_as`, `fast_convert` and `save_index`. Open then asks `OpenFormat(path)` once. A layered format is read with `ReadDocumentProject`, and anything else goes to `LoadPictureFile(path, format)`, which passes the format on so it is not looked up a second time. Saving goes through one helper, `WriteDocument`. It sends a layered format to `SaveDocumentProject`, throws when the row has no writer, and otherwise calls `format.write` with the composite, the choices and `document.photo_metadata`.

The three option dialogs need a common shape for this to work. They become a `PictureOptionsForm` with `SetWriter`, and every writer takes one `SaveChoices` value whose defaults are quality 100, not lossless, and `GifDepth::kAuto`. Those defaults are exactly what `Save` wrote before, so `Save1Click` can just pass `{}`. `SaveTargetScope` stops being a template and still clears the writer when a script error unwinds the modal loop. The dialog is found by name among `Dialogs()`, and a missing name throws instead of silently writing nothing. WebP's settings used to default to quality 75, so its form probably needs to fill in its own choices rather than rely on the struct default. I also need to check that the table's GIF decoder draws the first frame at the logical screen size, as `LoadGifFile` did. One small shift is that `document_.Invalidate()` now runs before every options dialog, GIF's included; that should be harmless.

Edge cases. `RenderComposite` still runs for a project on Save, because composing deselects before saving as it always has. `opened_pages_` is reset to 1 at the start of `OpenByExtension`, so a project or a failed open does not leave a stale page count behind. The status bar adds "(page 1 of N)" only when the count is greater than 1. A format that is not layered, with an options form but no writer, throws from inside the dialog's callback, and `written` stays false.

Other places change with this. The loader drops `DecoderFor` and `LoadGifFile`, gains `LoadPhotoFile(path, format)`, and gives `Photo` a `pages` count. The main form header forward-declares `PictureFormat`, gets the new `LoadPictureFile` signature and holds `opened_pages_`. The menu builds the Fast Convert entries from the table by `SaveFormat(index)`.

Tests should pin down the following. ".Gif", ".GIF" and ".Kvr" open, the last as a project. Save on a .jpg writes quality 100 and keeps the metadata, and Save on a .gif uses automatic depth. Cancelling a Save As options dialog returns false and writes no file. The writer is cleared after the dialog, even when it throws. A multi-page TIFF shows "(page 1 of N)", and a single page shows only the size. Only formats flagged for it join the recent list after Save As. An unknown options form name raises "There is no options form …".